Remembering each multi-option node's last budgeted solve costs more than it saves when a node has only a few options. Small nodes should simply be solved every time, with the memo kept for larger ones. The existing memo test must still exercise the remembered solve.

The test AnUnchangedNodeReusesItsSolveAndAChangedOneSolvesAgain builds a budgeted node with only two options, a and b. It asserts that root->SolveMemo exists, then plants MaxSet = 2 to show that the memo is used. Once nodes below TMultiOptionMemo::MinOptions skip the memo, a two-option node gets no SolveMemo, so the assertion would fail. I could lower the threshold for tests, but the test should follow the real rule. So I pad the node with filler options from index 2 up to MinOptions. Each filler has a payoff of -1000 and a value of 1, so with a budget of 50 none is affordable and none enters the chosen set. I tie the loop to MinOptions so it follows any change to that constant.

The planted answer also needs a sharper check. With a budget of 50, a (cost 40, net 60) and b (cost 30, net 50) can't both be taken, so a real solve would probably pick a. The planted set takes only b. Checking that a->Probability is 0 alongside b at 100 shows that the whole planted set is applied, not just that b happens to be chosen.